The benchmark and the frame-budget test each describe the same measuring run in their own way. The benchmark holds its own button script string, and the test hard-codes controller presses, timings and its own median-frame helper. They can drift apart unnoticed. Both should measure from one shared script and one summary of frames.

Right now the benchmark defines MEASURING_SCRIPT locally as "15s hold square\n15.3s tap r\n17s end\n" and parses it with quern::parseButtonScript. The frame-budget test describes the same run by hand. It presses square at 15 * SECOND, taps the R trigger at 15.3 seconds for 100 ms, and runs until 17 * SECOND. It then takes medians with its own medianFrame helper. That is two descriptions of one measurement, plus a second median calculation separate from what `quern run --profile` reports. If someone edits the script string, the test silently keeps measuring the old run.

I'll move the script into testing_support as MEASURING_SCRIPT so both the benchmark and the test refer to one definition. The benchmark just drops its local constant. The test will parse the shared script, play it with quern::playScript, run until *script.end, and use quern::summarizeFrames in place of medianFrame. I prefer that to keeping the raw press/tap calls because the test then checks the same figures the profile command prints. SECOND, MS and medianFrame become unused in the test. The test should still assert the painted-pixel counts and per-pixel limits for both the Splash and Overlay kinds.